The chunked-upload test for the test HTTP server is flaky. It sleeps a fixed 50 ms and then assumes the first half of the request has arrived. Its timeouts are short too, so it fails on slow or loaded machines. The test should wait for the bytes actually reaching the server, so it passes reliably.

Today the test writes the headers and the first chunk, flushes, and sleeps with QTest::qWait(50). It then checks that requestCount() is still 0. The sleep proves nothing. If the server has not read anything yet, the check passes trivially. On a slow machine the timing is just a guess. In onReadyRead the server appends socket->readAll() straight into m_buffers, and the test has no way to observe that. I want a read-only counter: m_bytesReceived, which onReadyRead bumps by the size of each read, exposed as bytesReceived(). It counts bytes from every connection, whether or not they complete a request. Waiting on requestCount() doesn't work here, because the point is that no request completes yet.

The test can then QTRY_COMPARE bytesReceived() against the exact size of the first part before asserting that no request exists. That pins down the "incomplete chunked body yields no request" behaviour. While I'm here, I'm raising the connect timeout, the default timeout for the post helper, and the final read wait to give slow runners headroom.